The print test accepts any column frame that is at least 40 units wider than its text. A frame that is far too wide, or one sized from a single row instead of the whole column, would still pass, so a regression in column sizing would go unnoticed. On an unscaled first page, each column should be exactly as wide as its longest text on that page plus 40, and the test should enforce that. The marking test has a related gap: it checks that three-character titles stay unmarked but never checks that four characters are enough to be marked.

Today `checkLastPage` walks the page's texts in row order and pairs each with its frame. It checks that each frame's left edge continues from the previous frame's right edge, or, in the first column, that the text's left edge is at `left`. It checks that `frame->width()` is at least `int(box.width() + 40)` unless the page is scaled, and that every frame in a column has the width recorded in `widths` for that column. These are all lower bounds and consistency checks. Nothing ties a column's width to its content, so an over-wide column passes.

To pin the width I need, for each column, the widest text box over all rows on the page. I plan to keep a second list, `widest`, alongside `widths`, filled in the same loop. Each entry is `qMax(widest.value(i - columns), box.width())`, so it carries the running maximum down the column. In the first row `i - columns` is negative and `value` returns 0.0, so no special case is needed. After the loop, the last `columns` entries hold each column's maximum over the whole page. This avoids a second pass over `texts` and reuses the index arithmetic the loop already has.

The exact check compares `widths.at(i)` with `double(int(widest.at(i) + 40))` for the last row. The int cast matches how the existing lower bound rounds, since the frame widths are probably integral. I restrict it to `firstPage && !scaled`. When the page is scaled to fit, the widths are shrunk and the +40 relation no longer holds, which is why the existing lower bound already exempts `scaled`. I am less sure that later pages size their columns from their own rows alone, so I leave them unchecked rather than assert something that may not be intended. The loop starts at `texts.size() - columns`. With an empty table, only titles would be on the page, and it still needs a look whether that bound stays non-negative there.

In the marking data, "abc" and "äöü" show that three characters stay unmarked, but no row shows the other side of that boundary. I plan to add "four characters are marked" using `all("Plan")` and expecting every column 1 to 28 marked. The full list of 28 numbers would then appear twice, so I will lift it into a local `every` string and use it in the existing "a listed name in other case is marked" row as well.

While I am in the file, I will tighten the comments on `Queue` and on `print_data`, dropping from `print_data` the columns marked by hand and the buttons below the preview but keeping the rest of what they say: VorlanPDF3 is the default so a misdirected print shows, the preview starts on the default printer, and the page layout has rows 0 to 16 on page 1 and 20 per page after that. The test should then fail if a column is wider or narrower than its longest text plus 40 on an unscaled first page, and if four-character titles go unmarked.